Crawl state files written by the current version record every address ever queued byte for byte. Once the frontier starts comparing addresses by their key, so that spellings of one page differing only in parameter order, tracking parameters or fragments count as the same page, those existing state files would either be refused or keep treating such spellings as new pages. A crawl that was interrupted must still resume from its old state file. It should keep its queue and its stored values, and it should recognise the other spellings of pages it has already seen.

Right now the store checks PRAGMA application_id and user_version when it opens. A file that has objects but a different version is refused as "no crawl state of this program". The `seen` table of a version 1 file holds raw addresses, and Enqueue compares them byte for byte. Once I raise kSchemaVersion to 2, so that `seen` holds AddressKey values, every version 1 file would be rejected. If I let them open unchanged instead, the old raw entries would never match the keys that new lookups compute. A page seen as `?utm_source=x&b=2&a=1` would not match `?a=1&b=2`.

I plan to accept version 1 as well as 2. When a non-empty version 1 file opens, I rewrite `seen` in place. I register AddressKey as an SQL function, `address_key`, and copy `seen` into a new table through it with INSERT OR IGNORE, because several old spellings can collapse onto one key. Then I drop the old table, rename the new one, and set user_version to 2, all in one transaction. A failure then leaves a version 1 file that gets keyed again on the next opening. The alternative is to read every row into C++, key it and write it back. That is more code and more memory for no gain, since SQLite can do the copy itself. Keying lazily on lookup would mean carrying two formats around forever.

The queue and kv tables stay as they are. The queue keeps full addresses, because those are what get loaded, and only `seen` changes meaning. A fresh file has no objects, so it skips the rewrite. A file that is already version 2 has nothing to do.

The test should build a real version 1 file by hand, with the raw spelling `?utm_source=x&b=2&a=1` in `seen`, one queued entry, and a kv value. It then checks that Value("line") survives and that Seen finds the reordered form. Enqueueing `?b=2&a=1#x` must fail, and a new address must succeed. After a second opening, which shows the file is already keyed and not rewritten twice, the queue should drain as q then r, and SeenCount should be three.